A record keeps every text field, including each numbered group such as SimParams and the PCB model elements, as a full std::string, even when the field is never filled. Large sheets produce many records, so this wastes memory. Records should only take room for the texts that are actually written. Reading, copying and field-rule behaviour must stay the same.

Right now TFieldAccess is a std::function that returns std::string& into a record. The column rules, the sheet reader, FillsMainFootprint and the tests all hold onto that reference, both to read a field and to assign to it. That only works if every field is a std::string that already exists. For numbered groups this means a fixed std::array<std::string, N>, which is allocated whether or not anything is ever written to it. I want record texts to be a compact type with in-place storage, and groups that allocate lazily. Once that happens, a mutable reference can no longer be returned. So I am splitting the access into a Read that returns a std::string_view and a Write that takes one. Writing into a group goes through Set.

FillsMainFootprint can't compare addresses any more. Instead it writes "x" into a probe record and checks which footprint fields are no longer empty. In this test file, FieldTexts and the by-position versus by-header comparison need to use Field.Read. ComponentName now has to be converted explicitly to std::string. The tests should pin down a few things. Unwritten groups read as empty. Copies are deep. Text must survive copy, move, self-assignment and pop_back on both sides of the in-place limit, including embedded NUL bytes and zero termination.